The `holds_address` declaration in `Directives::emit_data_item` is wrapped across two lines, and a nested ternary in the evaluator is crammed onto one long line. Both break with the project's formatter style, so they show up as noise whenever someone reformats. The code should match that style and behave exactly as before.

In `emit_data_item`, `holds_address` is true when the operand's `reloc_kind` is `KIND_RELOCATABLE`, or when the operand is an address and `reloc_kind` is not `KIND_EXTERNAL`. That result, along with `cut` and `elf`, decides between `DC_ADDRESS_DOES_NOT_FIT_THE_ITEM` and the other branch. The declaration is broken after the `=` even though the whole expression fits on one line under the formatter's column limit. In the evaluator, the nested conditional that sets `acc_address_` is the opposite case: it sits on one long line where the formatter wants each branch aligned on its own line. I only reflow these statements and do not reorder or regroup anything. The `||` and `&&` parentheses stay exactly as they are, so precedence cannot shift.

Nothing else needs to change. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave both files untouched, which is the real check.